Events pushed to the page currently go to any page on the program's own origins. On the files origin, that includes documents and audio that are served as data. Events should reach only the program's real pages: the embedded front end, or the folder of the bundle installed right now.

Today PageEvents delivers a script on the main thread. It first locks the weak Core, then checks the view's current URI with is_own_origin. That test looks at the origin only. So a top frame showing anything on the files origin passes, including a document, audio, or a page from a bundle folder that an update has since replaced. The bridge and the navigation policy are moving to a stricter notion of "the program's own pages". Events have to follow that same rule, or they become a second way to reach a page the bridge now refuses to answer.

The Core is already locked at that point, so I can call is_current_program_page(core, uri) in place of is_own_origin. I prefer this to a separate check here because it keeps one definition shared by the bridge, the navigation policy and event delivery. It also asks for the installed bundle version anew on each call, so an update is picked up without any cached state. The header comment needs the same wording. A test should check that an event reaches the embedded front end and the installed bundle's page. It should also check that nothing is evaluated when the view shows a document on the files origin or a page from a replaced bundle folder.